The DevOps Tools tab does work as soon as it is built. The constructor runs "which" for every tool to detect it, and it blocks on that. This happens even when the page is never opened, and it makes tests that build the tab slow and dependent on the host. The tab also gives no view of the kubectl contexts that are available. The timeouts for tool runs, secret creation, the registry request and the detection probes are hard-coded, so tests cannot shorten them. Detection and the context listing should wait until the tab is first shown, and those waits should be adjustable.

Right now the DevOpsSecretsTab constructor calls detectTools() and logs the list of tools it found. detectTools() runs a probe with a fixed 3000 ms finishTimeoutMs for each of kubectl, docker, podman, ansible-vault, terraform and sops. runTool() hard-codes 30000 ms. Any code that only builds the widget therefore pays for those probes. I plan to move detection into an override of showEvent(). It will be guarded by a new m_shownOnce flag so it runs only on the first show. It still has to call QWidget::showEvent first. I prefer this to a QTimer::singleShot in the constructor, because a hidden tab should run nothing at all.

While the tab is being shown, I also want it to list the kubectl contexts into a new combo box, m_kubeContexts. That listing only makes sense when detection found kubectl. Otherwise the detection line in the log already explains why there is no list. I'll also add a refuseNamespace() helper that logs why a namespace cannot be passed to kubectl and returns true in that case. It still needs wiring into the Kubernetes sub-tab, and the right rules for it still need a look.

The waits become public members that tests can lower: toolTimeoutMs (30000), createTimeoutMs and registryTimeoutMs (10000 each), and probeTimeoutMs (3000). The runCmd comment needs updating to match. Tests should check that building the tab starts no process and that the first show logs detection exactly once, with a second show doing nothing. They should also check that contexts are listed only when kubectl is found, and that the shortened timeouts are respected.